The menu item tests cover which image a MenuItemSprite picks for each state, but none of them check what actually reaches the screen. An item could report the right selected or disabled image and still draw the wrong one, and nothing would catch it. I want a test that renders a scene and reads the pixel at the item's centre as it moves through the normal, pressed, dragged-off and disabled states. Rendered output is what users see, so it is what the test should pin down.

The existing tests in this fixture check state through helpers such as `shown`, which report which image is chosen. They do not confirm that the chosen image is the one drawn while the others stay hidden. The fixture already provides `render`, `runScene` and the touch helpers, and the render result can be indexed by pixel. So I can check drawn output directly with a rendered test rather than another state query.

I'll build a MenuItemSprite from three 20×20 LayerColor images in solid red, green and blue. I'll wrap it in a Menu, which probably centres the item at GL (60, 40) given the fixture's size. Then I'll sample that point, flipping y with `kHeight - 1 - 40` because the image rows run top-down. Solid single colours make each state readable from one pixel, and plain layers avoid any dependence on texture files. The sequence is: red at rest, green after a touch begins on the item, and red again once the touch moves to (5, 5), off the item. After the touch ends and the item is disabled, the pixel should be blue. Another touch on the disabled item must leave it blue, because a disabled item must not become selected.

The only other need is the LayerColor header include. If the test fails, the cause is probably in how the item shows and hides its images, and that code will need a look. The test itself has to pin down every transition, including the drag-off deselect and the disabled touch.